The end-to-end helper that waits for the main window to finish fading in hands back the window even when the fade-in never ended or the window never came to rest. Tests then run on a half-started window and fail later with confusing messages. A wait that runs out should count as a failure, and the message should say which wait ran out.

Today waitForFadedInMainWindow returns a bare HWND. It returns nullptr only when waitForMainWindow finds nothing within 20 s. It ignores the results of pumpUntil on the fade-in check and of waitForStillWindow, so a window that never faded in or never stood still is returned as if ready. When the default skin fails to decode, isFadedIn quietly stays false, and the code falls through the same way. Every caller just checks for nullptr and prints something generic like "no window titled …" or nothing at all.

I'll return a small struct instead: the HWND plus a failure string. The window is set only when all three waits succeed. Each early exit names its cause: no visible window, the window gone before the fade-in was seen, an undecodable skin, a fade-in not seen within 20 s, or the window still changing afterwards. I mark the function [[nodiscard]] so no caller drops the result. This is an API change, so the start-up, task, options and foreign-message tests and running_cpu_bench all need to move to the struct and stream the failure into their assertions or stderr. The kMainTitle using-declaration in the start-up test then becomes unneeded. A test should pin down that a fade-in which never ends gives no window and a non-empty failure message.